GameEngine currently registers only the interface command family with the script command table. Scripts therefore cannot reach the engine's mode, panel, sound and key commands. All of these engine-owned command families should be registered when the engine is constructed, so that scripts can use them without any further setup.

Today the GameEngine constructor is written inline in the class, and its only body is Commands().Register(interfaceCommands_). To add mode, panel, sound and key commands, I give the engine four members below interfaceCommands_: ModeCommands, PanelCommands, SoundCommands and KeyCommands, each constructed with *this. Each one also needs its header included. Registering four or five families no longer fits on one line, so I declare the constructor in the class with a short comment and move its body out of line. It can call Register for each family in turn. The definition goes in the implementation file, which still needs that edit.

The members are initialised in declaration order, so all the command objects exist before the constructor body runs and registers them. A test should build a GameEngine and check that a command from each new family resolves through the table. GameApp registers its own families separately and now adds gameData_. I want to confirm that no names collide across families.